When a date, time or timestamp fails to parse, the DateTimeException gives only a numeric code. The caller cannot tell whether the year was out of range, the day doesn't exist in that month, or the separators didn't match. Every failure should also carry a short message naming the value, the format and the rule that was broken. The codes must stay the same so existing handlers keep working. Parsing with the default formats is also on hot paths such as log reading. It should not pay to read the same fixed format string on every call.

Today layOut builds a Layout and returns it by value. Each call walks the whole format: it notes the first and last position of every field letter in an Extents, reads a field's number straight away when the field is a single run, and clears the flags dateSeparatorsMatch and colonsMatch when the value disagrees at a separator. A null value or a length mismatch throws DateTimeException(4). readDate and readTime throw DateTimeException(1) for every range failure. parseDate, parseTime and parseTimestamp throw 4 on separator mismatches. None of these throws says what was wrong.

For the messages, I will route every throw through a shared helper that takes the code and a printf-style text. The same helper is used by the writer, Date and the instant conversions, so I need to check that it keeps the code exactly as before. Each site then says what it knows. Examples: "year %ld is outside %ld to %ld" using calendar::firstYear and lastYear, a day that is not a day of a given year-month, an hour outside 0 to 23, and a second outside 0 to below 60. The four separator throws become one noreturn separatorsDiffer that quotes the value and the format. The null-value message must not pass a null format to %s, so I fall back to an empty string there.

For speed, the formats that matter most are the three defaults: "YYYY-MM-DD", "HH:NN:SS" and "YYYY-MM-DD HH:NN:SS". Their extents, which letters are a single run, and where their separators sit never change. I will compute a FormatShape for each one while the library loads and keep them in a const array. That array is read-only, so every thread can share it without locks. I considered a general cache keyed by arbitrary format strings, but it would need synchronisation and eviction for little gain. A fixed table compared by length and memcmp is cheap and sufficient. Other formats still go through the existing scan.

Copying a shape's Extents into each Layout would undo part of the saving. Instead, Layout will hold a pointer that refers either to the shape's extents or to its own ownExtents. That pointer can point into the object itself, so a copy would dangle. I will delete the copy constructor and copy assignment and have layOut fill a caller's Layout in place. The three parse functions change to match, and FieldText and numberOf read extents through the pointer.

The shape must reproduce the scan's semantics exactly. A letter that appears in two separate runs must end with digits at -1 so FieldText reads it. oneRun does this by requiring every later occurrence of the letter to continue the previous character's run. For each separator, the shape path checks the format character at that position and updates the colon flag or the date-separator flag, just as the scan does. Matching only happens after the length check, and the shapes all have non-zero length. So an empty or null format never matches a shape, and it keeps its old behaviour, apart from gaining a message. The separator array has room for 32 entries, which comfortably covers the defaults.

Tests should pin down the following. Each default format parses to the same Fields as an equivalent non-default format with the same layout. Errors keep their old codes: 4 for a wrong length, a null value or mismatched separators, and 1 for out-of-range fields. The message names the offending part, for example the day in "2024-02-30". A value with blanks or a three-digit day-of-year still reads correctly. Parsing with the default formats from several threads at once should give consistent results.